When the browser is showing one of the program's own pages and that page never finishes loading, going back, forward or to the search page afterwards can leave that navigation treated as the program's own page. These user navigations should always be handled as normal pages.

Right now GoBack, GoForward and GoSearch each just call CallMethod with their dispid. The event sink probably keeps a flag, set through SkipOwnPage, that marks an in-progress load as the program's own page, likely from ShowPage, so its events are ignored. That flag probably clears only when that load completes. If it never completes, the flag is still set when the user navigates, and the next page is wrongly treated as internal. It is worth checking how ShowPage and the sink's completion handler set and clear it.

I will route all three through one private helper, Go, which clears the flag when m_sink exists and then calls CallMethod. That keeps the reset in one place instead of three copies. The helper needs a declaration next to CallMethod in the class. Quit stays a plain CallMethod. A test should start an own page, stop it before it completes, call GoBack, and check that the resulting navigation's events are delivered. It should also cover calling GoBack when there is no sink.